The status-service reply's fields are named inconsistently across the code: TMed in some places and tMed in others, Versao against versao. The call object also copies each reply field by hand, so one can be missed. I want one naming that matches the XML tags, and proof that every field the reply document reads reaches the call object in every family and layout.

Today this function builds the simulated reply by writing the tMed tag from acao.TMed. The action struct also defines TMed, the rule parser fills it from the "tmed" key, the Qt text and the JSON output read r->TMed, and the call object holds its own copy of each field (FTMed, Fversao and the rest). The reason I'm renaming is that the names in code differ from the names in the XML. I'll name the field tMed everywhere so it matches the tag and the reply's reader. That means changing the struct, the parser, this builder, the display code and the JSON all together. A partial rename won't compile, so nothing can be left on the old name.

On the call side, I'll replace the dozen hand copies with one copy of the whole field set the reader exposes. LimparCampos still resets tpAmb and cUF from the web-service configuration. The JSON output turns tpAmb into text, and it blanks tpAmb when no call was made, because the default environment is not the one the service was asked for. The test should run NFe 4.00 and 3.10, NFCe, CTe 4.00 and 3.00, and MDFe against a reply carrying tMed 3, xObs and dhRetorno. It should check that what each family's reader parses from RetWS equals the call object's fields, and that TMed() returns 3.